The auto-test export of the production window, and the encode behind it, reach into the program context for the block-marking state: the marking flags, and whether the production window is open. Radio writes reach into the same context for that state. Because of this, every encoder caller depends on the whole context for one small piece of state, and it is hard to give a caller its own marking or to test it apart. The marking state should be handed to these routines and to the dialog directly. What the export produces must not change.

Today encodeForAutoTest writes the ticked boxes into ctx.blockMarking.flags and then calls encodeForWrite. That function builds its BlockMarker from ctx.blockMarking. The AutoTestDialog reads and sets ctx.blockMarking too: it seeds its checkboxes from the flags, and it raises and lowers productionWindowOpen. So the marking state travels through ProgramContext even though only these few routines touch it. ProgrammingTransfer is getting the same treatment for its CommLog and marking, so the marking should be an explicit parameter all the way down.

I add a BlockMarkingState& parameter after ctx to encodeForAutoTest and exportAutoTestFile. The auto-test encode flag setup writes to that state, and the same state goes on to encodeForWrite, which takes it as const and builds the BlockMarker from it. I could keep ctx.blockMarking and merely pass it along, but then a second path to the same state would remain and the dependency would stay hidden. The dialog therefore takes the marking in its constructor and keeps it as marking_, and its destructor and done() clear productionWindowOpen there. ProgrammingTransfer's encodeForWrite call passes marking_ as well. Whoever builds the dialog and the transfer has to supply the same marking object to both. Otherwise the flags written by the auto-test export and the productionWindowOpen flag set by the dialog would diverge from what a radio write sees. Those construction sites probably still need a look.

A test should pin down a few things. An auto-test export with given boxes sets exactly those flags in the marking that is passed in. The BlockMarker in encodeForWrite reads that same object. Opening the dialog and closing it sets and clears productionWindowOpen on the injected state, whether it closes through done() or through the destructor.